Building the practice model from a long history of attempts is slow, because every attempt's timestamp gets its own full conversion to local time just to learn its calendar day. Replaying many attempts should be cheaper, and each attempt must still land on the same local day as before.

PracticeModel::recordAttempt finds an attempt's day with attempt.time.toLocalTime().date(). This runs once per attempt, and a local-time conversion asks the system time zone every time. Attempts come in time order and pile up close together, so this work is almost always repeated. My plan is a small stateful helper, LocalDays, held as a PracticeModel member. It caches the UTC offset for the current 15-minute stretch of epoch time and works the day out as epoch ms plus that offset, read in UTC. The offset is looked up again only when the 15-minute bucket changes. Since zone transitions fall on quarter-hour boundaries, probably, one offset per bucket holds.

Times that are already Qt::LocalTime return date() directly, because going to epoch ms would cost a conversion of its own. Edge cases: negative epoch ms rounds toward zero in the division, so the bucket near 1970 is a little off. m_quarter needs an initial value that cannot match a real bucket. Tests should pin down days near local midnight and across a DST change, and should confirm the results equal toLocalTime().date().